Test scripts can press keys, wait, take screenshots and quit, but they have no way to act on the virtual boat itself. A script should be able to send lines to the boat's control channel, such as "boat power off", so whole scenarios run from one script. A line the boat rejects should be reported with its line number, and the script should keep running.

Today the script header knows the kinds Wait, Key, Hold, Press, Release, Shot and Quit. Any verb outside these fails the parse, so a script cannot change the boat's state. The boat already has a control channel, BoatControl in platform/boat_control.h. I will add a Boat kind to StructCommand and document the "boat LINE" verb in the header comment.

In parsing, the argument has to be the rest of the line after the verb, trimmed, and not just the second word, because control lines have several words. That is why the parse requires at least two words. At run time I call BoatControl::send. A failed send, or an answer that does not start with "ok", gets a qWarning that names the script line. Unlike a failed shot, this does not emit finished(1), because the task is to report the rejection and go on. Tests should check that a multi-word line reaches the channel whole, and that a rejected line warns without stopping the script.